The helpers that check for live records (keyed lookups that honour the live flag, and a scan with a predicate) sit in the generic data layer. The live-flag convention is the application's, not the data layer's. The master-reference and patient-visit checks should get these helpers from the application's database layer. Their behaviour must stay exactly as it is now.

At present this file includes data/codes.h and calls data::liveKeyExists and data::liveRecordWhere. Those calls answer four questions: whether a chamber has a live visit (a scan of pvisit on CHCODE), whether a generic has a live brand (bmed3), whether a brand has a live visit line (pvsmed2), and whether a generic is live (gmed1). genericIsLive returns false when the code is zero or negative and never touches the table. The helpers rely on keys that start with a live flag, as the comments on bmed3 and pvsmed2 say. That is application knowledge, so I want them in the cn namespace, declared through app/database.h. I will call them there without qualification.

I could leave a using-declaration or a forwarding alias in data so callers don't change. I'd rather not. That would give the helpers two homes, and the layering would stay blurred. So I switch the include and drop the data:: prefix here and in patientHasLiveVisit, which uses the same pvisit2 pattern. Any other callers still need a look. codeKey and the patient check still call data::strNum with a width of 10. I need to confirm that app/database.h still brings strNum in, or add the include. Tests should pin the unchanged behaviour: a live record is found by its code prefix, a non-live one is not, the CHCODE scan matches on equality, and a non-positive generic code gives false.